Target profiles can now hold a filter sequence: each filter has its own exposure, gain and focus offset, and the sequence runs a number of loops. Nothing yet checks that this works against real INDI drivers. We need proof that running such a sequence with the simulated filter wheel and focuser records one correctly named FITS file per step, each with the right filter, exposure and gain, and leaves the focuser at the last filter's offset. The status bar should follow the sequence, and a loop budget that is too short should be refused before anything starts.

The INDI test file already has an `IndiWheelRecording` fixture. It starts simulator drivers from `drivers_`, records through the main window and reads back the FITS files. Its last test checks that a SII recording is named `-Jupiter-SII_1.fit`, that it carries `FILTER  = 'SII     '`, and that `messages_` stays empty. Sequences now go through `MainWindow::startSequence`, and the running one is reached through `sequence()`. Only a real run against simulators shows that the wheel moves, the focuser follows the offsets and the recorder names files per filter, so I'm adding that test here.

I'll derive an `IndiSequence` fixture from `IndiWheelRecording` rather than writing a new one. Besides a `valueCard` helper, all it adds is `indi_simulator_focus` to `drivers_`, so the wheel setup, the file helpers and the messages check all carry over. Before doing anything, the test waits up to 10000 ms for two things: a filter slot of at least 1 and a focuser that reports itself present. Otherwise the first step could start before the hardware is known.

The profile is stored through `ProfileStore`, because `startSequence` takes a name and reads the stored profile. It defines two filters, Red and Green, each with an exposure, a gain and a focus offset, and steps through them with two loops. I can't predict the focuser's absolute start position, so I'll compute a base from it: the current position minus the focus offset for the filter in the current slot, looked up through `focusOffsetFor`. At the end I ask the server to await `ABS_FOCUS_POSITION` at base plus 150, which is Green's offset, because Green is the last step.

The budget refusal gets its own profile name, "Hurried", with a one-second loop budget. The only check is that the answer contains "longer than". It runs before the real start, so if a refused start left the window in a changed state, the Jupiter run would probably show it. The real start must return an empty string.

For the status bar, I'll poll `StatusPanel1` while waiting for `running()` to turn false, with a generous 90000 ms limit. During the wait I latch whether the text ever matched `Sequence: loop 2/2, step Green, 0:0\d left`. A regex with a single-digit seconds wildcard avoids depending on timing. After the run I check that `lastError()` is empty, that `recordingsMade()` is 4, and that `Button3` is enabled again.

For the files, there must be exactly four `.fit` files: two named `-Jupiter-Red_` and two named `-Jupiter-Green_`. In each, the first 2880 bytes must hold the matching FILTER card, plus EXPTIME and GAIN cards. EXPTIME is 0.120000 for 120000 µs and 0.200000 for 200000 µs; GAIN is 20 for Red and 30 for Green. FITS value cards right-align the value so it ends in column 30. A small `valueCard` helper builds that prefix: the key padded to 8, then "= ", then the value padded to 20. The test then matches a whole prefix instead of a loose substring, which would also match a wrong gain such as 120. As in the earlier test, `messages_` must end up empty.